The seven log colour roles (file name, names, values, separators, OK, warning, error) are listed by hand in several places: the settings dialog reads its colour boxes into them and fills the boxes from them by position, and the main window, settings file and role lookup repeat the same list. Adding or reordering a role means editing every copy and hoping they agree. The colour roles should be defined once so that these places cannot drift apart.

In the settings form, ColorBox1Change writes FColorBoxes[0..6] into colors.FileName through colors.Error field by field. RefreshColorBoxes builds a std::array<TColor, 7> of the same fields in the same order and indexes it alongside FColorBoxes. The settings file has a similar table of its own (ColorKeys, a key name plus a member pointer), and ApplyOutputColors and RoleColor are spelled out by hand too. Nothing ties box i to role i except that each list is typed in the same order. The settings file already shows a shape that works: a constexpr table of member pointers. I'll move that table next to TColorRole as ColorRoles, with the role, the member pointer and the settings key, and check at compile time that entry i belongs to role i. Then everything else iterates over it.

In this form, both handlers loop over FColorBoxes and use colors.*ColorRoles[i].Color, so the hand-written array and the seven assignments go away. The header sizes FColorBoxes as ColorRoles.size(), so the index can't run past the table. The include of the header that holds ColorRoles goes in the form's header. The order of the boxes in the form resource still has to match the role order, which is worth a look. A test should pin down that changing box i changes exactly the matching field, and that refreshing selects each stored colour in its box.